Passwords are masked in three places: connection strings we log, and error texts in two other modules. Each does it differently. They disagree on which key names count, whether quoted or braced values containing ";" are fully hidden, and where an unquoted value ends. So the same connection string can be masked in one place and partly leak in another. I want one consistent masking everywhere a password could reach a message box or log.

Right now DB_Dll::Redacted splits the text on ";" and compares each trimmed key against Pwd, Password and "Jet OLEDB:Database Password". For braced or quoted values it skips to the closing delimiter, allowing a doubled one. One OcultarClaves uses a regex on pwd|password|userpassword. Its braced value stops at the first "}" and its plain value stops at whitespace, so "pwd=a b" shows " b". The other regex accepts an optional "@" and stops at ";" or a line break, but ignores double quotes. I'll put one scanner in the runtime strings module as vb::HideSecrets and have all three call it. It finds "password" or "pwd" anywhere, case-insensitively, which also covers userpassword and the Jet key. It allows spaces or tabs around "=", keeps the key and "=" as written, and writes "****". It then skips a {…} or "…" value, honouring doubled closers, or a plain value up to ";", "\r" or "\n". A key not followed by "=" is copied through untouched. It works on free error text as well as connection strings, which the split-on-";" approach could not. Dropping the regexes also removes the <regex> includes.

After this, Trim and EqualsCI may no longer be used in this file, so the includes need a look. Tests should pin down: a braced value containing ";" and a doubled "}}", a quoted value, spaces around "=", mixed case, a password inside multi-line error text, and "Password" without "=" left alone. They should also cover an unterminated brace, which masks to the end of the text.